A cell's graphic is held as a bare pointer in its properties. Anyone with read-only access to a cell can still change its graphic, and copying the properties would quietly create a second owner. The graphic should have exactly one owner, and read-only properties should give only a read-only graphic.

`FGraphicObject` is a raw `TCellGraphic*` today. `setOwnGraphic` deletes it and then stores `g.release()`. `takeOwnGraphic` copies the pointer into `g` and nulls the slot by hand. Nothing stops a const `TCellProperties` from giving out a mutable graphic. I am making the field an owning, const-propagating pointer. Then `get()` and `operator->` on const properties return `const TCellGraphic*`, and `TCellProperties` stops being copyable. Every reader across the grid, the store, the tests and the fake node helper has to switch to `.get()`. The fake node helper needs a const overload and a non-const one.

In this file, `takeOwnGraphic` becomes a single `g.reset(p.FGraphicObject.release())`, which empties the slot as it hands the graphic over. In `setOwnGraphic` I keep an explicit `delete` of the released pointer rather than relying on the wrapper to free it. That matches the store, which passes the released pointer to `m_freeGraphic`. Whether the wrapper's own reset frees anything still needs a look. Tests should pin the const return types with static_asserts and assert that the properties cannot be copied.